When a login's session change cannot be written and then gives way to another process's later change of the same keys, this process still holds that login's password in memory. The password should follow the session: it should be dropped with it, unless a later login here has replaced it.

Today keepLoginSession hands settings().apply a change plus an alongside callback that sets the in-memory password. That keeps the password in step with the stored session when two logins of this process race. Settings now can drop a change that could not be written when it was made, once another process has changed one of its keys. The apply overload accepts a whenDropped callback for this. Without one, the session here belongs to the other process, but this process would still hold the stale login's password.

I add a helper, forgetPasswordIfItIs, which takes the slot's mutex and resets the password only if it still equals the value this login set. A plain reset is wrong: a later login of this process may already have put its own password there. The dropped-change lambda captures password by value, because it may run after keepLoginSession returns. Like alongside, it must not log or touch settings. A test should pin both cases: the password is cleared when it is the dropped login's, and kept when a later login replaced it.